The block-content layer keeps its own copy of a tool card's input. It has a separate struct and a conversion that duplicate the Domain's card input. Rules such as picking the result's presentation over the call's also live in the widget code. I want the UI to take the card input Domain builds, so the rules live in one place and can be tested without widgets.

Right now createToolPresentation and updateToolPresentation take a ToolPresentationInput. It is a header-level struct with the same four fields as ToolCardInput: the presentation, the fallback arguments, an optional fallback result, and isError. A local cardInput helper copies one into the other before it builds or updates the ToolPresentationView. The choice of which presentation to show is made elsewhere, in the chip, along with the title lookup. Keeping two identical structs in step is pure upkeep, and the selection logic can't be unit-tested while it sits in widget code.

So I'm dropping the mirror struct and the local helper. Both functions now take a ToolCardInput directly and hand it to the view unchanged. The header includes Domain/ToolPresentationModel.h in place of the JSON wire header and <optional>. Callers will need to build the input from Domain's cardInput, which returns nothing when neither the call nor the result carries a presentation. The chip should then show the raw texts, not a card. Tests should pin down that the result's view wins over the call's, that no view gives nothing, and that a title counts only when it is a string.